The server has no limit on the number of client connections it keeps open. Idle keep-alive connections, and connections that open and then never send a complete request header, each hold a file descriptor. Enough of them can exhaust the process's descriptor limit, and then legitimate clients cannot connect at all. The server should cap the number of open connections. The cap can be configured, and when it is absent it is derived from the descriptor limit. When the cap is reached, connections that have not yet delivered a request header should give way to new ones. Requests already in progress must not be cut off.

Today each Session registers with context_.sessions by passing a single callback. That callback posts requestStop onto the session's strand. requestStop sets stopping_ and closes the socket only if the session is idle. So the registry can ask every session to stop, for shutdown, but it cannot tell one connection from another. It does not know whether a session is waiting for a header or working on a request. Without that knowledge it cannot choose which connection to give up when a new one arrives and the cap is reached.

My plan is for the registry, which will probably do the counting (session_registry.h and connection_limit.h, the latter also supplying the default for the new Config::maxConnections), to get a second callback per session that asks it to drop. The session also reports its state to the registry. When awaitRequest begins, it sets awaitingHeader_ and calls sessions.waiting(key_). When http::async_read_header returns, whether it succeeded or failed, it clears the flag and calls sessions.busy(key_). An alternative would be to let the registry close sockets directly, or to reuse requestStop. requestStop, though, means "finish gracefully", and closing a socket from another thread would race the coroutine. Posting drop onto the session's own executor keeps every socket operation on the strand. It also lets the session decide from its up-to-date flag.

The important edge case is a race. The registry chooses a victim while that session is still waiting, but by the time the posted drop runs, the header has arrived. In that case the session must not close, so drop calls sessions.spare(key_) instead. This probably lets the registry stop counting the session as a candidate, or pick another one. I need to check that the registry's waiting, busy and spare calls agree on this bookkeeping. A session that already has pipelined data in buffer_ still marks itself waiting before it returns true. That is fine, because the following header read marks it busy right away. awaitingHeader_ starts as true, so a brand-new connection can be dropped before its first read. The header comment needs a sentence explaining that a connection can be dropped before its header completes.

Tests should check several things. With the cap reached, a new connection pushes out one that has sent nothing or only part of a header. A connection whose header is complete, or whose body or artifact is in transfer, is never dropped. A drop that is posted after the header finished leaves the connection serving normally. Shutdown through requestStop still behaves as before.